The `services` command lists each carrier and shop with the fields it asks for. It does not say how each one is tracked: without keys, with the user's own keys, only on the carrier's page, or not at all and why. People who write their own tracking module also have no way to try it short of adding it and waiting for real deliveries. I want `porvane services` to show the tracking mode. I also want a way to run my own module file offline against a saved answer and see what it reports.

The usage text and the `services` entry in `kCommands` describe only one form, `porvane services [WORDS] [--json]`. That form lists services with their fields, and `--json` gives an array. Two things are now needed. The listing should say how each service is tracked, including the reason when a service cannot be tracked. The updater also loads the user's own modules after the shipped services, so that one can replace a shipped service. That makes a way to check such a module useful before relying on it.

I am adding this as a second form of `services` rather than as a new top-level command. The check is about services and about what a module registers, so it fits there. A `--check FILE` mode runs the module without the network. Every request gets one saved answer, supplied through `--answer`, or an offline answer when none is given. `--status` sets the HTTP status, 200 by default. `--number` and `--extra` stand in for a delivery, and `--service` picks one when the file registers several. With `--check`, `--json` prints the whole run instead of the array. The general usage string and the per-command help both need updating so that they agree.

This file only carries the help. The parsing and the runner live in `runServicesCommand` and in the module-loading code, and both still need a look. Tests should pin down the defaults: offline when there is no answer and status 200. They should also cover a file that registers several services run without `--service`, and check that the JSON output differs between plain listing and `--check`.